Sensor items (temperature or humidity) in the player preview always show the fixed sample reading. The preview cannot draw an actual reading, so it cannot reflect live sensor data. Rendering should accept a reading and show it in the item's unit.

Right now renderTimeItem gets its lines from timeItemLines. For ACT_TEMPERATURE that goes to sensorLines, which formats kSampleSensorValue, the constant 90. It is "%d%%RH" when SHOWMODE is 2; otherwise it is the degree glyph followed by F when SHOWMODE is 1 and C otherwise. No caller can supply a different value. I'll pass an int reading down the whole chain: renderTimeItem, then timeItemLines, then sensorLines. Each gets a parameter defaulting to kSampleSensorValue, so existing callers and the clock and counter paths keep working. The header for renderTimeItem then needs clock_text.h for that constant.

The reading is taken as already being in the item's unit. Any conversion between Celsius and Fahrenheit stays with the caller, and I'll note that in the header. Clocks and counters ignore the value. A test should check three things. A given reading shows up in each SHOWMODE format. The default still renders 90. A clock item's lines do not change when a sensorValue is passed.